In the side-chain test where split-pass transients duck the same samples, the same six configuration steps appear twice. They run once for each shown/hidden editor rig and once more for the plain rig that gets the quiet side-chain. The two copies can drift apart without anyone noticing. If they do, the "clicks duck" comparison would be checking a rig configured differently from the ones it is compared against. I want the configuration stated once, so every rig in the test is guaranteed identical.

Today the test builds an EffectEditorRig three times for each case and setting. Twice it is inside the loop over `shown`, and once after the loop as `plain`. Each time it calls setUp with kModes[2] and setting.split, clears beforeBlock, sets blockSize and the effect's block size to c.block, and sets kParamListenTo and kParamClickFilter from the setting. The final EXPECT_NE only means something if `plain` differs from the looped rigs solely in its side-chain input (quiet instead of side). With the steps written out twice, that holds only by hand-copying.

I'll pull the steps into a local lambda, `prepare`, that takes an EffectRig& and captures by reference. It captures setting and c, which already exist at that point. Each rig passes its inner `.rig` to it. A lambda is a better fit than a free helper because the configuration depends on loop-local values (c, setting). Turning those into parameters would just repeat the capture list as arguments. I'm defining it after the side signal is built, which places it next to its uses; it doesn't depend on the signals.

The ordering has to stay the same. For shown == 1, prepare runs before rig.open(), exactly as the inline steps did. So the editor still opens on a fully configured effect, and the check that opening the editor doesn't change the output keeps its meaning. Nothing else in the test changes. The two assertions, the outputs comparison, and the EXPECT_NE against the quiet run keep their current form.